The error shown when `--port` is given without a port path, as either `--port` with nothing after it or `--port=` with an empty value, appears only in English. Other messages in the editor can be translated, so this one looks out of place in a localized build. It should appear in the user's language under the same translation context the main window's messages use, so translators find it with the rest.

Today `parse_command_line` keeps the "needs a port path" text in a plain `constexpr char` array and turns it into the error with `QLatin1String`. Because of that it never reaches translation: lupdate cannot pick it up, and it is not looked up at run time. The error is only recorded when `first_error` is still empty, and it fires in two places: `--port` as the last argument or followed by an empty argument, and `--port=` with an empty value. Both places need the same treatment.

Other files handling the same problem mark their constants with `QT_TRANSLATE_NOOP` under the "kx::TformMain" context and read them through `ui_text` from base/translation.h. I'll use that same pattern here. Writing `tr()` at the call site would not work, because this is a free function with no QObject. Keeping the string as a constant also keeps the two places in step. A test should check that the message is the same English text when no translator is loaded, for both the separate-argument form and the `=` form. It should also check that an earlier error still takes precedence. The translation catalogue probably needs regenerating afterwards.